The test sources have drifted out of step with the project's clang-format style. Include blocks are out of order, with project headers such as "ports/mscomm.h" and "sim/projector.h" placed ahead of "common/…" ones. Long QTest data rows and assertion messages are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real edit, which makes review harder. I want the test files to match exactly what the formatter emits, with no change to what any test checks or how it runs.

Today the orvactl test file opens its includes with "ports/mscomm.h" and "sim/projector.h" ahead of "common/ptyline.h" and "common/testenv.h". A sorted include block puts the "common/" headers first. Several rows in runs_data, such as "power on, then the status reads Power ON", "mapped port without its device" and "the line hangs up", are broken at points the formatter would choose differently. So are the QVERIFY2 message in runs and the "everything" row in list_data. The cause is plain drift: these lines were written or edited without the formatter, so its output now differs from what is checked in.

I can fix this by hand or by running clang-format across the test tree. Running the formatter is the right choice, because the goal is for its output to be stable. A hand edit could land on a layout that the next formatter run rewrites again. Going by the sibling test files, such as the MSComm, render and catalogue tests, the same churn appears there too. That means one whole-tree pass is needed, not a fix to this file alone. Those files get the same treatment: sorted includes, aligned trailing comments, and long string rows split at the column limit.

The main thing to watch is that reformatting changes no meaning. Reordering includes is only harmless if no header relies on something an earlier one happened to pull in first. Moving "ports/mscomm.h" and "sim/projector.h" after "common/testenv.h" could surface a missing include, so the build has to confirm each header still compiles in its new position. In the other files, the formatter splits string literals such as "a\xff\xff"_ba "b" across lines. That is just adjacent-literal concatenation, and the bytes stay the same. Those splits look odd, but I accept them rather than hand-tweak around the tool. Long catalogue text is split into concatenated literals, and I should check that the joined strings are character-for-character what they were, including the tabs and trailing spaces inside them.

In the orvactl rows, every value keeps its order and count: the environment list, the arguments, the peer, the exit code, the bytes on the line, the shown fragments, and the final column. Only the line breaks move. The QVERIFY2 message builds the same "exit %1\n%2%3" string with r.exitCode, r.out and r.err.

No new test is needed, since behaviour does not change. The existing suites should still pass, with the same data-row names and counts. That includes the list_data "everything" row still expecting 45 + 362 + 99 and the catalogue first and last rows still matching. A clean clang-format check on the tree, producing no diff, is what shows this is done.